When the request that starts an IR capture gets lost, the capture never starts and nothing ever says so. Every other request in the exchange is sent again when no answer comes, but this one is not. It should be retried in the same way. If the unit never answers, Capture should become usable again and the user should be told that the start went unanswered.

As I read it, ButtonCaptureClick probably sends IrCaptureStart once and then waits for IrCaptureStarted. If that frame or its answer is lost, the capture stays stuck: the button stays disabled and there is no message. The block reads already have a retry-on-silence path, which the LostBlocksAreAskedForAgain test covers. I want the start request to use the same clock-driven retry instead of a timer of its own. An answer must stop the retries at once, so a late IrCaptureStarted moves the state to Waiting and nothing more is sent. When the unit stays silent, I send the request once plus ten more times, stop, re-enable Capture and raise a flag the view can read, which I'm calling StartUnanswered, so it can say what happened.

The test should pin down four things. Resends happen while the unit is silent (three sends after 250 ms). No resends follow the answer, even a second later. The state is Waiting and the flag is clear after a normal start. A start that is never answered sends exactly eleven requests, then enables Capture and sets the flag. A fresh click after a successful start must also reset any earlier retry count.